Several source files, including the CPU information code and some tests, do not match the project's configured formatter. Examples are one-line `default: return;` case labels, constructors whose empty body sits on the same line, and lines that are wrapped or run past the limit inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CPU cache and CPU code, a few spots do not follow the formatter's output. The vendor switch in TCPUCache::GetInfo puts `default: return;` on one line. The TCPU constructor's initializer list and empty body are on a single line. The call to LookupCpuName that builds `name` in TCPU::GetInfo is split over two lines, although it probably fits within the column limit when joined. I plan to rerun the formatter instead of fixing these by hand, because the same kinds of drift show up in the tests too: a long vector of expected headers, a brace-wrapped ofstream block, and over-long MakeForm strings. Rerunning it keeps every file consistent with a single set of rules.

Nothing here should change what the code does. The switch still returns early for unknown vendors. The constructor still creates Features and Cache. LookupCpuName still receives the same arguments in the same order. No new tests are needed. The existing suite, for example the check that the header order in the report stays the same, should pass unchanged, and a formatter check should come back clean.